Every batch update on the bench rewrites each connected device, even when it already runs the firmware in the loaded package. That wastes time on the line and adds flash cycles that are not needed. The bench should offer a setting, off by default, that checks each device's version first and leaves a device as it is when it already runs this firmware. The row should say so, for example "current (QX-LP4R-V1.3.7 already)", and the totals should count such devices on their own. The command line should offer the same choice as `--skip-current`.

The bench test treats a run as finished when every port's state starts with "done in" or "failed", and once the record count matches. The counter line has only two figures, as in "Updated: 4   Failed: 0". Nothing in that flow lets a device end without a transfer, so any device running the package's firmware is still sent the whole image. To leave such a device alone, the update has to ask for the version first and stop there when the reply names the package's own file. That gives a third kind of ending, and the window, the counters and the waits in the tests all need to know about it.

I am deciding a device is current by comparing the file name in its version reply with the file the package header names. I am not parsing and ordering version numbers. The reply already carries a ".bin" name, and the window already captions it. An exact match on the file is the narrowest claim I can make: "this exact firmware already runs". A different QX-LP4R file, or a reply with no file name, still goes through the normal update. The setting is a checkbox named skipCurrent and starts unchecked, so existing runs behave as before. That is also why every existing counter comparison only gains "Current: 0" and keeps its other numbers.

In the main bench test, the wait helper now also accepts a state starting with "current". I write it as a single anchored regular expression instead of a third startsWith. After the run that leaves one row failed, I check skipCurrent and press F5 again. The checked rows now run the firmware they were just sent, so I expect the state "current (QX-LP4R-V1.3.7 already)" on port 1. I expect the counters to read "Updated: 6   Current: 3   Failed: 1", which means updated and failed are untouched and three devices were found current. Each of those runs still writes a record, so the wait goes to 10 records. I then uncheck the box so the following F5 really transfers and can be stopped mid-way. As a result, the interrupted-record check moves from 10 to 13 records and looks at the records from index 10 on.

One edge case is the row unchecked earlier from the keyboard. It should stay out of the check just as it stays out of an update, and the count of three relies on that. A lost-line failure and the hands-free waiting row keep their "Current: 0", which pins down that the new figure does not leak into flows where no check happened.

The Chinese layout test has to cover the new checkbox. I am also adding the verify option to it, so both must be at least as wide as their size hint next to the existing buttons.

Outside this test, the command line needs `--skip-current`. Its JSON output probably needs a "current" result with the version found and a count in the summary. The service record and the yield view probably need a current outcome and a current column. I still need to check that an outbox line from an earlier table still arrives after the new columns are added. A test there should pin down that a current device is counted apart from those updated, and that it is sent nothing past the version query.